The archived review page keeps its own record of which card belongs to which issue, next to the list of cards it actually shows. Two copies of the same facts can fall out of step. When the issue list names the same id twice, the second entry is quietly skipped. I want the cards on the page to be the single source of truth. Every listed issue should get a card, in list order. Cards for issues that have left should be hidden and released. An issue changed by review sync should get a fresh card that opens on the page the old one showed.

Today renderCards works from the member map cards_, keyed by issue id. For each issue it pulls the card from the map. If the issue no longer matches, it removes and drops the old card there and then, makes a new one and copies its page. It skips ids it has already placed, moves each card to its position, and finally drops whatever is left in the map before swapping in the rebuilt map. So the layout and cards_ both describe the same cards. The duplicate-id skip exists only to keep that map consistent.

I will drop the stored map and build a local one on each render from cards(). That should probably read the widgets in cardList_, as rows() now does for the history page. Each issue extracts its card by id. If nothing is found, or the card's issue differs, I make a new card and carry over the old card's page. A replaced card is not removed in the loop. It slides down as the new one is inserted, and once every issue is placed, anything from position to the end of cardList_ is removed and passed to dropArchivedReviewPart. This assumes cardList_ holds only cards, since position starts at 0. That needs a check. Because removeWidget shrinks the count, the trailing loop ends. With a repeated id, the second extract finds nothing, so that issue now gets its own card instead of vanishing.

The cards_ member should probably go from the header. The include moves from algorithm to map. The review history view gets the same treatment in a sibling file, plus a notice-only render. A test should pin down that an issue changed by sync gets a new card showing the page the old card was on. It should also check that cards for removed issues leave the page and that order follows content_.cards.